The console's device list shows, for each device, only when it was last heard and from which address. It cannot answer how long a controller has been talking to us or how much it has sent. Operators need both, and the numbers must follow the device rather than the socket. A controller that moves to a new source port or connection should keep its original first-seen time and its running message total. A key that never announced an id should show its own figures. A device that was swept away and later returns should start counting from scratch.

Today the registry's devicesSeen builds one row per device. It uses the announced id with the newest activity over that id's keys, or it names a registered key that announced nothing by the key itself. Each row carries only lastSeen, the address of the key heard from last, and whether that key is UDP. Nothing records when the device was first heard or how many messages came from it. Once a key leaves the registry, anything known about that key is lost with it.

Counting belongs in the endpoints. touch already runs for every frame on the reactor thread and takes the endpoint's own lock to update the activity time. If touch learns whether the bytes completed a message, the per-key message count becomes one more field update under a lock that is already held. The alternative is to count in the registry, which would put every frame through lock_, and that lock is the one the maintenance thread and reply look-ups share. So each endpoint keeps a tally per remote and exposes it through tallyOf, and devicesSeen combines those tallies: the earliest first seen and the sum of messages over the device's keys.

That sum is not enough on its own, because a device moves. When a heartbeat arrives from a new port, the old key that announced the same device leaves the registry. Its counts would leave with it, and the row would suddenly show a later first seen and a smaller total. So before a key leaves, its tally has to be handed to its device, but only when the device still has another key. I keep these handed-over counts per device in carried_, under lock_, and fold them into the row. When the device's last key goes, because the sweep found it silent or its only connection closed, its carried entry goes too. A device that comes back then starts anew, and carried_ cannot grow with devices that are no longer present.

Several edge cases shape the rules. A key may be heard for a while before it announces anything. When it later announces an id that another key already holds, its own first seen can be the earlier one, so the row must take the minimum and not simply keep the device's existing value. A key that re-registers with the same device must not be counted twice: its live tally is read fresh and is never carried while it stays. The address should remain the key heard from last, and a key that joined a device must not also produce its own row.

Other code has to follow. The touch signature gains the whole-message flag in the socket base and in every endpoint. The UDP source entries gain a first-seen time and a message count, and the header's lock comments need updating for them. The TCP endpoint test should check that half frames count as nothing and that a probe counts as a message. The fake endpoint used here needs per-key tallies and heard times it can be told about.

The test should be a table of scripted steps, each one a key with its own tally that either announces a device or none, or is removed by the sweep. It should cover one key, a move to another port, two moves, a key heard early that announces later, and a device forgotten by the sweep before it returns. Each case asserts exactly one row for the device, with the expected first seen, message total and address, and no other rows. A separate test pins that a key which announced nothing shows its own counts.